The one-lane (scalar) build still models every value as a GCC vector holding a single double. All of its code has to index element 0, its masks are one-element integer vectors, and the compiler treats these small vectors as aggregates rather than as ordinary numbers. The scalar path should instead be plain double and bool arithmetic that calls the standard library directly. That makes it easier to read and gives the compiler ordinary scalar code to optimise. Stored results must stay bit for bit the same, including every rounding through float.

Today, when KORVO_LANES is 1, D is a vector_size(8) double, F is a one-float vector and M is a one-element int64 mask. Each lane function unwraps x[0] and wraps the result back up in a D. The vector widths, 8 and 4, have their own intrinsic branches, and a third branch serves the single lane. That third branch adds nothing but the cost of treating one number as a vector. The other files also index lanes directly, with m[0], I1[k], s.re[k] and vabs(z.re)[0].

My plan is to give the one-lane case its own block in which D is double and M is bool, with thin wrappers around std::sqrt, exp, cos, sin, pow, hypot, fabs and copysign. Code shared with the vector widths still needs a few primitives, so the scalar block defines all, bits, get and set. The vector side gets matching get and set that index lanes. Callers then switch from subscripts to lanes::set and lanes::get, and from m[0] to lanes::all. I don't want to keep the vector type and hope the optimiser scalarises it, because the aim is for the scalar code to read as scalar code. After this, the vector side has only the 8-wide and 4-wide branches, so the last #elif becomes #else.

Rounding is the delicate part. With D as a plain double, a bare cast to float and back is exactly the sort of round trip that GCC 12 at -O2 drops when it pairs a complex number's real and imaginary parts into one vector (SLP), and losing it would change stored bits. So round moves the value through an empty asm that ties the float to its register: "x" on x86, "w" on aarch64, and memory elsewhere. The compiler then cannot see through it. cadd and csub keep the float sums they already do for one lane. real and wide now become simple casts.

Some expressions stop working once masks are bool. In csqrt_v, ~real_axis is wrong for a bool: ~ promotes to int, and the result is nonzero whether real_axis is true or false. I'll use (y != 0.0) there, because it works for both masks and vector masks. That matches real_axis only if real_axis means y == 0, which is probably so, but I should check its definition. The W == 1 early return and the |re| < 80 check in cexp_pair_v go through lanes::all. Suspect::settle's scalar arm returns lanes::all(m). cexp_pair_with can pass the double reciprocal straight through, with no lambda to wrap and unwrap a D. In the scalar build, load, gather and store become direct conversions, and store reuses lane(z, 0).

The scalar kernel keeps its flatten attribute under a clearer name, KORVO_ONE_BODY. Its comment now explains that the one body keeps a line's layers in registers between steps while the library calls stay apart. The vector vhypot loop stays, and its comment points to Suspect::settle in site/lines.h. The scalar build now has its own direct vhypot.

Tests should check that the scalar build's stored output is bit-identical to what it produced before, across transfer_lines, amplify_lines, the twiddles and cexp_pair_lanes. One test should use a value that float cannot represent, to show that round really rounds at -O2. Others should cover csqrt at z = 0 and on the real axis, cexp_pair with |re| at and above 80, and inputs near a tie, so that the suspect flag and the hypot fallback still fire as before.